Deleting a theme from the theme toolbar or the shown-theme popup removes its selection layer from the map before the user confirms deleting a theme under edit. If they answer No, the theme stays but its selection layer is gone. Nothing should change unless the deletion actually goes ahead.

Today ThemeTool_Click case 1 and ThemePop_Shown case 2 call Layer_Del2 on the theme's SelLayer and only then call deleteCurrentTheme. That function can still return false: when there is no current theme, or when the theme is under edit and the vbYesNo question gets anything other than vbYes. In those cases the selection layer has already been dropped. ThemePop_Hidden case 2 never touches the selection layer, so the removal cannot simply always happen inside the helper.

I'll add a dropSelection parameter to deleteCurrentTheme and call Layer_Del2(t->SelLayer) only after the confirmation passes and before Del_Theme. The two callers that dropped it pass true, and the hidden-popup caller passes false. The header comment needs updating. A test should answer No for a theme under edit and check that its selection layer is still on the map, and check that the hidden-popup path leaves selection layers alone.